The replace-pet tests build their scenarios by writing straight into the App record's public fields: walking, action deadlines, hover, petting count, lively timer, quiet mode, gaze frame, and the last-rendered bitmap. The App is being recomposed into parts that own their state (playback, walk, petting, gaze), so these fields stop being writable from outside and the tests no longer compile. The tests should reach the same states through real operations and read results through the parts. They must still prove that switching pets resets playback, keeps petting and quiet mode, frees the old frames, ends a walk and replaces the gaze block.

Today the replace-pet tests set up the "before" state by assigning to App members: `beginWalk(true)`, then `actionEndsAt`, `nextAutomaticActionAllowedAt`, `hoverKnown`, `pettedCount = 3`, `livelyTimer`, `lastPettedAt`, `quietMode`, `gazeFrameActive`. Afterwards they read `width`, `height`, `currentAction`, `frameIndex`, `walking`, `mirrored` and `gazeTracking` straight off the record. The helper `OtherPet` takes the `SimDesktop`, calls `loadAnimations` itself and captures stderr around the call. Once App is split into parts that own their state and expose only accessors, none of these writes are possible. The reads have to go through `playback()`, `petting()`, `gaze()`, `walk()` and the `quietMode()` / `activePetID()` / `baseDir()` getters.

I could add test-only setters to each part. That would freeze the internal fields into the public surface again, which undoes the point of the split. So I drive the rig the way a user would. I start the timers and toggle quiet mode so the scheduler stays out of the way. Then I rest the cursor on the pet at (1050, 640) for 2100 ms plus two minutes. Petting fires after two seconds of stillness and then once a minute, so that gives exactly three pettings and a running lively timer; I assert both before the switch. Moving the cursor to (1500, 100) for a second makes the gaze frame active. Bringing it back for 100 ms makes hover known. `play("react", true)` followed by `play("idle")` should leave a non-zero `nextAutomaticActionAllowedAt`. `playMenuAction("pickup")` sets `actionEndsAt`. Each precondition gets an ASSERT, so a failure points at the setup and not at `replacePet`. For gaze to become active at all, the first pet needs its own gaze block, with action "idle".

The incoming pet's block uses action "look". Checking `gazeTracking()->Action == "look"` as well as `DeadZone == 0.09` shows the block was validated afresh from the new manifest and not kept from the old pet. Both pets now have a block, so that check matters.

Walking is a problem inside the same scenario. The later `play` and `playMenuAction` calls would probably end or conflict with a walk. So I test it afterwards: begin a walk, assert `walking()`, replace with a third pet, and expect not walking, not mirrored, and "idle". That also covers a second replacement in a row, where the bitmaps being freed are the second pet's.

The old test `ANewFrameIsDrawnEvenIfTheHandleWasSeenBefore` poked `lastRenderedBitmap`. That becomes private playback state, so the premise can't be set up honestly any more. I replace it with a test of what it protected: a pet with a gaze block is swapped for one without. Exactly one more frame is pushed, that frame is the new pet's first idle frame, and `gazeTracking()` ends up empty.

`OtherPet` changes to take the `AppRig` and load through a rig helper, which probably keeps the stderr capture in one place. The work-area test reads its sizes from `rig.playback().width()` and `height()`. The other suites that change with this one (menu, petting) follow the same pattern: toggles and setters in place of field writes. The bitmap-ownership checks stay as they are: the deleted set equals the old handles and there are no bad deletes.